When no window manager is running, or one was running and has since stopped, clicking in one of the program's windows does not give the program the keyboard. Nothing hands it focus, so a click leaves typed keys going elsewhere. A click in an inactive program's window should make the program active and give it the keyboard, just as it does under a running manager.

In handleButton a button-down clears focusRequested. If the window canBecomeKeyWindow, it sets focusWanted, and after that it relies on someone else to move the keyboard to the program. Under a working window manager that happens. With no manager, or one that has stopped, nothing activates the application, so the click marks the window as wanting focus while the program stays inactive and keys go nowhere useful.

The fix belongs in the same branch that sets focusWanted. When the program is not active and the manager is not running, the program takes the keyboard itself through Application::sharedApplication().activateIgnoringOtherApps(true). I keep the condition narrow. It applies only when wm exists and reports !running(), and only if the application is not already active. That way I don't fight a live manager's focus policy or activate again for nothing.

Whether the case of no manager object at all is covered depends on what wm holds in that setup, and I still need to look at that. The test should show two things after the manager stops: a click on the program's window makes it active, and it makes the clicked window key, so keys typed next reach it. Alongside this I am reflowing a few long lines, with no change in behaviour, and in one test I am clipping the contact list to the part in sight in the window.